Pressing F4 (operator change) or F12 (open cash drawer) between sales leaves the access-authoriser code in the sale state. The next customer's sale then logs that code as if it had authorised the sale itself, so the audit trail credits the wrong authoriser. The authoriser of F4 or F12 should belong to that key's own action only. For F12, the drawer-opening log entry should still record who authorised it. After either key, the sale state should hold no authoriser.

Right now the keyboard map's `askAccess` helper calls `VerificaAcesso` with the right's code and the operator, copies `answer.stRetAcesso` into `state.access.stRetAcesso`, and returns only the boolean. `changeOperator` and `openDrawer` both go through it. Those keys are pressed between sales, so the authoriser stays in the shared sale state. Probably whatever builds the next sale's access log reads `state.access.stRetAcesso` and picks it up as that sale's authoriser.

My fix is for `askAccess` to return the whole `AccessAnswer` and never write into the state. `changeOperator` only needs `.allowed`. `openDrawer` keeps the answer and sets `stRetAcesso` on the `AccessLogRequest` from `c.accessLog("ABR_GAV", ...)` before it calls `LogControleAcess`. That way the drawer log still names its authoriser. Another option is to clear `state.access` after each key, but that still writes into the shared state and then has to undo it on every early return, such as a refused right, a drawer that did not open, or `Abort()`. Not writing at all avoids all of that. I assume `accessLog` fills `stRetAcesso` from the state, which would now be empty, so I overwrite it explicitly. That needs a check. Other callers of `VerificaAcesso` that really run inside a sale are outside this helper and are not affected.

The tests need to pin down two things. F4: with operator change permitted, access granted with "0005", and `TrocaOperadorCaixa` succeeding, `TrocaOperadorCaixa` is called once and `state().access.stRetAcesso` is still empty. F12: with a drawer type set, `AbreGaveta` done, and access granted with "0005", the last `LogControleAcess` carries "0005" and the state's authoriser is empty.